The palette ranking tests and the palette fixture are not laid out the way the project's formatter would lay them out. The trailing comments in the query table are padded by hand into a wide column, and two module descriptors in the fixture are wrapped by hand. Running the formatter over the file rewrites these lines, so any later edit picks up unrelated whitespace churn, and a format check, if the project has one, probably flags the file. I want the file to match formatter output exactly, with no change to what the tests check.

The query table in the PaletteRanking test pairs each query with the item that should rank first. Several entries carry a trailing comment explaining the rule being tested, such as accents and case being ignored, or a tie keeping the menus' order. Those comments are pushed out to one shared column with long runs of spaces. That column was set by hand and is not what the formatter produces. The fixture builds two ModuleDescriptor values, "comercial" and "compras", and both are wrapped by hand so the arguments sit under the opening brace.

The formatter aligns trailing comments only within a run of consecutive lines that all carry one. In this table most commented entries sit between uncommented ones, so each such comment should end up a single space after its entry. Two pairs are adjacent: the "pedidos" and "caixa" entries, and the "ceicao" and empty-query entries. Those pairs keep a small shared alignment between themselves and nothing wider. I will take whatever the formatter emits rather than choosing a column myself. A hand-picked column is exactly what causes the churn.

The two descriptors come out differently even though they look alike. For "comercial", the formatter breaks the braced initializer one argument per line, with the empty items list last. For "compras", it opens the brace and puts every argument on a single continuation line. I will not make them match by hand. The aim is for a second formatter run to leave the file untouched, and smoothing the two into one shape would undo that. The MenuItem appends and the lambdas that follow are already in formatter shape and stay as they are.

The formatter pass also reaches a few neighbouring files in the same way. The comments on the Folded struct's joined and starts members each lose one space of padding, and a QRect construction in the palette delegate paint code collapses onto one line. Those sit alongside real work elsewhere: removing the QButtonGroup from the module frame so Tab reaches every menu item, and the keyboard test that checks reading order and refreshing on F5. That work is separate. This file gets whitespace only.

The risk is small but real: a stray edit inside a string literal while reflowing. The expected ids such as "compras/nfe-entrada", "record/maria" and "<nothing>" must stay byte-for-byte the same. So must the queries, including "AÇOUGUE" with its non-ASCII character and the all-blank "   " query. The loop that compares first() against each expected id under a UTF-8 conversion keeps its behaviour. In the fixture, the argument order of each ModuleDescriptor, the id, title, colour, icon and empty items list, must stay the same, because the keyboard and palette tests depend on those ids.

No new test is needed. The existing palette ranking and palette fixture tests should pass unchanged, which shows the data did not move. The real check is that running the formatter again over the file produces no changes. If the project has a format check, it should now accept this file.